The perceptual error diffusion passes on one share of each pixel's error for all three channels. For Graphics 16 that share is 80 %. The quality metric sees each pixel's light sharply but only a blurred version of colour, so one shared strength wastes quality. I want the luminance part and the colour part of the error carried at separate shares, and Graphics 16 defaults retuned to match.

Today PerceptualOptions has a single `strength`, 0..100. PerceptualDiffusion scales the r, g and b error of each pick by it before spreading the error to the pixels ahead and below. The Graphics 16 defaults set it to 80. S-CIELAB judges light per pixel but blurs colour, so carrying colour error further pays off, while carrying light error further shows up as noise in the light. One knob cannot serve both. I'll add an option for the luminance share that defaults to -1, meaning "same as strength", so every current caller and variant behaves as before. In the diffusion I compute the error's luminance and add the difference between the two scaled luminances to all three channels equally. That leaves the colour part at `strength`. The split only happens when the option is set and differs from strength, and the value is clamped to 0..100.

I could have converted the error to a luma/chroma space and back. An equal per-channel luminance offset is cheaper, and it keeps the error in the existing integer rows. The Graphics 16 defaults become strength 100 with luma 15. The header comment describing those defaults has to say that. The 2 and 4 colour modes stay at sRGB, plain distance and 60 %. The tuning driver needs an optional ninth field for the luma share. A test should check two things: -1, or a value equal to strength, gives output identical to before, and with luma 0 a grey error passes on nothing while a pure colour error is passed on in full.